Tests that depend on environment variables such as DATABASE_SCHEMA and ORVANTIS_OUTPUT_DIR set and unset them by hand. When an assertion fails early, or a cleanup line is missed, the value stays behind and leaks into later tests. Every such test should restore the prior environment on every path.

In the table-name test, each row calls ::setenv or ::unsetenv on DATABASE_SCHEMA, and a final ::unsetenv runs after the loop. That cleanup leaves DATABASE_SCHEMA unset even if the process started with a value for it. It also depends on the loop reaching the end. The same hand-written pattern appears in the session-settings, store-ASRX, chunk-write, mark-complete, video-lookup and admin-config tests. Some of those only unset the variable in SetUp and never put back what was there before.

I want one RAII helper that records the variable's prior value, sets or unsets it from a std::optional, and restores the prior value on destruction. Patching each test's TearDown is the alternative the code suggests. A TearDown cannot cover variables set inside a loop, though it does run after a test body that returns early. An RAII object solves that.

Here I construct the guard inside the loop body. Each row's value is then torn down before the next row starts, and the "<unset>" rows pass std::nullopt. The row with "bad\xFF" has to go through unchanged, so the helper must not reject or alter non-UTF-8 bytes.

The fixtures that use the helper should declare it as a member ahead of TestDatabase, so the variable is already set when the database is built. A test for the helper itself should check that a variable that was unset beforehand ends up unset again. It should also check that a variable that held a value beforehand gets exactly that value back.